The oscillator, filter, shaper and mixing families still install their voice-loop routines separately. They should instead come only from the loop builds tied to the voice kernels, so switching kernels swaps them too. The test should cover at least one type from every such family.

InstallVoiceLoops currently installs the mixer loops directly and then calls per-family installers, including InstallOscillatorLoops, InstallFilterLoops, InstallShaperLoops and InstallMixingLoops. Those four families are meant to have their loops built with the kernels, so SetVoiceKernels swaps them. The separate installers duplicate that setup and probably fight with it. I drop those four calls and their declarations. I reword the header comment so the remaining installers (envelope, sampler, delay, grain, source and so on) are described as the families whose loops are not all built with their kernels. The envelope installer stays because not every envelope type is kernel-built, even though kTypeAdsrEnv and kTypeAdbdsrEnv are.

I still need to check that the kernel-built tables really cover every type these installers used to set. Otherwise some types are left with no loop, and the definitions of the dropped functions have to go as well. The test SwitchingTheKernelsSwapsTheLoopsBuiltWithThem should iterate over a representative type from each kernel-built family. That adds kTypeSawtooth, kTypeAmp, kTypeAdbdsrEnv, kTypeFourPoleFilter, kTypeClipper and kTypeNoise to the existing list. It should then check that a switch runs the named build and that switching back restores the first loop.